Copying the current position as SFEN (the KE2 action) always counts move numbers from 1. If a game was pasted or loaded starting from a later move number, such as 36, the copied SFEN carries the wrong number. Copying should keep the game's own starting move number so the position round-trips correctly.

Right now KE2Click calls positionSfen(game_) with only the game, so the move number in the SFEN is counted from 1 no matter where the game started. The record already keeps the starting number in record_.notes().firstMoveNumber, probably filled in when an SFEN with a move number is pasted. The simplest fix is to pass that number into positionSfen. That is better than rebuilding the position from the record somewhere else. positionSfen probably needs a new parameter, or an existing one, to accept it. Any other callers that should honor a start number still need a look.

For the test, I extend the clipboard test. It pastes "sfen ... w - 36 moves 3c3d", copies with KE2, and expects the SFEN to end in "b - 37": white's move 3c3d at number 36 moves the position to black at 37. The earlier case, which counts from 1 and gives "w - 2", must still pass.